Closing a database can stall. When a closing process asks the controller task to stop using the database, it waits for the timer process to leave its database loop. But the timer process sleeps until its next event or until its idling period ends. With forms that report a long idling period, a quit sits idle for that whole period before it goes on. Closing should instead end the loop and return almost at once, whatever idling period the forms report. A test should guard this.

Today StopUsingDatabase clears fUseDatabase first. It returns early if there is no timer process or if it is itself running on that process. Otherwise it polls: it runs ExecuteMessagesWithTimeout(50, true) on the current task for as long as fInDatabaseLoop is set and the timer task is not dead. Polling on the waiter's side does nothing to rouse the timer process. That process is blocked waiting for an event, with a timeout taken from the forms' GetIdlingPeriod, so it only notices the cleared flag once that period runs out. Shortening the poll interval would not help, because the delay sits in the sleeper, not in the waiter.

So the timer process has to be woken. After clearing the flag I post an empty message to the controller with PostToController, so its wait ends and it checks the flag now. I also want the waiter to wake as soon as the loop is left, rather than on its next 50 ms tick. To do that, the waiting task is recorded in an atomic fLeaveWaiter and retained, and this happens before fUseDatabase is cleared, so the leave cannot slip in before anyone is registered. Both places where the loop is left, the end of _Run and _LeftDatabaseLoop, then call _WakeLeaveWaiter. It swaps the waiter out, posts it an empty VControllerMessage and releases it. If the wait is already over, that message runs harmlessly. A waiter that is replaced is released, the waiter clears itself after its loop, and the destructor releases any that remain. In _LeftDatabaseLoop the wake has to happen outside the fLoopLock scope. The early-return path, where the caller is the timer process itself or there is none, still only clears the flag.

The test installs a form runtime whose idling period is 5 * 60 ticks, which its comment takes as 5 s. A guard object restores the runtime to null afterwards. The test starts with a database and runs the scheduler a few passes so the process settles into its wait. It asserts the process is in the loop, then times StopUsingDatabase. It expects the loop to have been left and the call to take under 2500 ms. The test needs the event hooks header for SetQ7FormRuntime.